Several JNI entry points call a native function that answers either a handle, index or count, or a negative status. Each one repeats the same store, test-for-negative, fail-with-reason, then return steps. The wanted outcome is one shared way to express this, so that these bindings stay short and consistent. Submodel creation in particular should use it.

Today `addSubmodel` stores the result of `network.CreateSubmodel(parent, text.c_str())` in `handle`. If it is negative, it calls `log.Fail` with a reason lambda, then returns `handle`. The lambda reports either an invalid parent handle or an identifier already in use. The same shape repeats in `addNode`, `getFaultIndex`, the DeMorgan type reads (through a local `CheckedType` template) and others. `Check` does not fit here because it fails on any non-zero status, and these calls answer a valid value of 0 or more.

I'm putting an answer-returning check on `CallLog`, next to `Check`, in two overloads: one with a reason and one without. Each fails on a negative answer and otherwise passes it through. That lets `CheckedType` go away, and the other callers collapse to one call. In this file the reason text and the failure condition stay as they are, since the new check fails exactly when the answer is below zero. A test should pin down that handle 0 is returned rather than refused. It should also check that a bad parent and a duplicate identifier still give their two distinct messages.